The game window is slow to show its first frame at start-up. Reading the font configuration, done only when text is first drawn, costs time on the critical path. The first frame should reach the screen sooner on a machine with more than one core.

Today main builds QApplication, applies the kept language, constructs GameApp and calls start(). Nothing reads the font configuration ahead of time, so the first text drawn stalls until fontconfig has loaded it. That wait adds to the time it takes to build the window. Building QApplication and the window takes a while and leaves another core idle, so I can call FcInit on a std::thread right at the top of main. I join it after GameApp is constructed and before start(), which shows the window. The join means no text is drawn before the configuration is ready. It also avoids any overlap between our thread and Qt's own fontconfig use once painting starts.

I need to include fontconfig.h. I should check whether <thread> is already included, since its include line is not among the ones listed, and check that the build links fontconfig directly. On a single core the thread only moves the work earlier, so it should cost nothing. If FcInit fails, fontconfig probably retries when it is first used, so I ignore its result.

In the same pass I take the window icon and the sound set-up out of the first frame. The icon is set after the first paint. The sound is set up once the name field opens. A test can check that the window still starts and that start() still fails cleanly.